The torture tests pick parameters by bare numbers: 0 for the on switch, 87 as the count of stored parameters, and 94 as the bound for fuzzing that also reaches the command indices. Other tests do the same. If the parameter layout ever moves, these tests would quietly fuzz or restore the wrong range and still pass. I want them to use the plugin's own named indices so that they follow the layout and read clearly.

Two tests in this file use magic numbers. The rate and block-size torture test sets twelve random indices in `random() % 94` to hostile values after each block, then sets index 0 to 1.0 to keep the effect processing. The save-and-restore test picks an index in `random() % 87`, applies the same value to both instances, and turns index 0 back on in both. The 87 is the stored-parameter count: another test file keeps a local `kNumParams = 87` that is about to go. The 94 is wider because that test should also hit the command slots past the stored parameters.

I will include the shared parameters header and use `kGlobalOn` for the on switch. The restore test will use `kNumParams`, since only stored values should differ between the two instances there. The first test will use `kCmdMonoInput + 1`. Using `kNumParams` there as well would look tidier, but it would stop the fuzzing from reaching the commands. I assume `kCmdMonoInput` is the last command and that this bound still equals 94. I need to check that in the header, because a different value would change the random sequence and what gets covered. The tests should behave exactly as they do now. The other test files switch to the same names, some through `moduleParam`.